The auth error record, with its codes, kinds and constructors, sits inside the HTTP client layer. The store and crypto code has to reach into the client to report storage failures. The error type should be shared code that client, store and tests all depend on. Constructors should also take English and Vietnamese text together, so callers stop wrapping every error in a second call just to attach the Vietnamese message.

This test helper's EXPECT_STORAGE_ERROR macro builds the expected error from client/auth_error.hpp. It calls kd::client::new_auth_error with auth_codes::kStorage and AuthErrorKind::Storage, then wraps that in with_message_vi using expected_vi(english). The header is also the only reason the helper needs the client code at all. Once AuthError, its kinds, codes and constructors live in their own module under kd::service_error, this macro has to follow. Otherwise every store test drags in the client. I'm keeping the shape of the macro and only changing the include and namespaces. The english argument is a runtime string here, and expected_vi supplies the Vietnamese, so the explicit with_message_vi wrapper still reads clearly. I could switch to the new two-text constructors, but that would mean building a Texts from two temporaries, and that buys nothing in a test macro.

Elsewhere, the store, config client, fuzz targets and other tests need the same namespace move. Call sites that used en/vi pairs should pass the Texts struct instead. The error-response helpers stay in the client layer. The constructor tests should pin down that passing both texts fills message_vi and leaves code, kind, retryable and action exactly as the single-message form does.